The administration page changes options that run programs as the server's account. Today it answers any request for this machine's own name, and a configuration without a protect entry for it leaves it open. Configurations kept through an upgrade or written by hand often lack one. The page should answer only to a request that gave an accepted password, or where the configuration says plainly (admin_open yes) that it may run without one. Otherwise it should refuse with a 403 that explains how to set a password.

Right now admin_request_allowed checks only two things: whether the Host header names this machine, and whether a POST comes from the page's own site. Nothing in it asks whether a password was given. The page is closed only if the operator happened to write protect for the admin URI. One way would be to look for the admin URI in the protect list. But the list tells me what was configured, not what this request actually proved. So I would rather record the fact itself. authorize_with_file sets a per-connection password_checked when a password file accepts the request. dispatch_request clears it before check_authorization runs, so a keep-alive connection does not carry one request's result into the next. The guard runs first in admin_request_allowed. It passes when password_checked is set or when cfg->admin_open is true. Otherwise it sends the 403 and returns 0.

admin_open is a new yes/no option with default "no". It fills option slot 20, which until now no row used, so NUM_OPTIONS goes from 24 to 25. check_option has to store it. The 403 text quotes the realm and admin URI from the configuration, so it needs fallbacks when either is null. Tests should check the new table row, the default "no", and that cfg->admin_open is false. They should also check three cases: a request without a password gets 403, admin_open yes goes on to the usual host and origin checks, and the flag does not survive into the next request on the same connection.